Courses published as a web site lose what the player gives old discs. Inside the player, pages written for Internet Explorer with plug-ins get IE object shims, a Flash emulator and formula rendering. Exported pages opened in an ordinary browser get none of this, so movies, formulas and IE-only objects break.

The site export needs the same behaviour, as one piece of script it can put at the top of each page before the page's own scripts. It must run on any protocol, not only for local files, and must point at wherever the site keeps its components. Flash should be left out when the emulator is not available.

Today `PrepareForOldDiscs` is the only way these scripts reach a page. It reads three resources through `ScriptSource`: ie-objects.js, flash.js (only if `FlashEmulatorStaged()`) and components.js. It fills `COMPONENTS_URL` with `ComponentsLiteral()` in two separate places and registers each script on the profile, with the components script at `DocumentReady`. The header comment says pages from the web get none of this, so the scripts are kept to local pages. That is right inside the player, but it is wrong for a published site served over http. `Q_INIT_RESOURCE(legacy_scripts)` is called only from `PrepareForOldDiscs`, so the resources are registered only when a profile has been prepared. The export has no profile at all.

I want `ScriptSource` to do all the substitution in one place. It takes a flag that fills a `LOCAL_PAGES_ONLY` placeholder with `true` or `false`, plus an optional components expression that fills `COMPONENTS_URL`. That removes the duplicated replace calls in `PrepareForOldDiscs`. It also means the scripts' own guard has to change to test that placeholder. The three resource files still need a look so the guard really uses it.

Resource registration moves into `ScriptSource` itself, so any caller gets working resources. It has to sit in a small static function outside the anonymous namespace, because the macro declares an external function and does not work from inside a namespace. Calling it on every read should be harmless, but that is worth confirming.

The new entry point for pages joins ie-objects, optionally flash, and components into one string. The components part cannot be a separate `DocumentReady` injection here: the string goes at the start of the head and runs before the document exists. So I wrap it in a `DOMContentLoaded` listener. ie-objects gets no components expression, so any `COMPONENTS_URL` in it would stay unfilled. That seems fine, since the profile path passes none for it either.

The header gains the declaration. On the export side, the old meta-charset helper turns into a general insert-at-head-start, and the copy step records mixed-case names and whether movies appear, so each course knows whether it needs components. Those parts live elsewhere.

Tests should check several things:
- The profile path yields `true` and the page path yields `false` for `LOCAL_PAGES_ONLY`.
- `COMPONENTS_URL` is replaced by the given expression in both flash and components.
- Passing `flash` false leaves the Flash script out.
- The components part is wrapped in the `DOMContentLoaded` listener.
- The page string is non-empty and free of placeholders even when `PrepareForOldDiscs` was never called.